Today every caller of SetProjectValues and CreateProject has to work out for itself whether a "driver" value or option is present before it looks up the driver database. Each one repeats that scan. Looking up the database only when a driver is actually applied should be the model's job. Callers should not have to guess it in advance.

SetProjectValues and CreateProject take the driver database as a ready-made QString, and treat an empty one as "not found". So RunSet scans the pairs for the key "driver" before it calls DriverDatabase(). Project::Apply scans its values the same way. RunNew and the Python New check options.driver. The solver, by contrast, is already passed as a function that is asked only when it is needed. I'll give the database the same form: a std::function<QString()> that the model calls only on the driver branch. A null function counts as empty, so the "drivers.db was not found" error stays the same. Callers then just pass DriverDatabase itself.

The header comments need to say the database is asked for only for the key "driver", or only for a driver option. Both CLI callers also build the same Controller lambda that sets noSolver. I'll pull that into a shared ControllerOnDemand(bool&) helper. A test should show that the database getter is not called when no driver value is given, and that an empty result still raises the error.